The creation function that each control-table row names is called Into, as in Into<&InstructionsWindow::title_>. Read in a row, that name does not say what happens: the row makes a control, sets it up and stores it in the window's member. Someone new to the tables has to open the header to learn this. The function should get a name that says the control is stored in the member, so each row reads clearly. Behaviour stays the same.

Right now Into<member> takes the window, a parent widget and the row. It checks that window.*member is still null, and if it is not it calls detail::FailTwoRowsForOneMember with the row's name. Otherwise it builds the member's kind of control, sets it up through SetUpControl and stores it. The template works out the window type and the control type from the member pointer through detail::MemberOf. The one weak point is the name. "Into" is a bare preposition and says nothing about storing. I'm renaming it to StoreIn. That name fits what the function does and still reads as a short phrase next to the member pointer. I'm not changing the signature, the MemberOf machinery or the duplicate-member check. Those work, and the task is only about readability.

The header comments that name the function need the same update: the namespace overview, the comment on the create field in ControlRow, and the note saying SetUpControl is exposed for it. The two-line declaration needs its second line re-indented to line up with the longer name. Every table row also has to change, such as the three in InstructionsWindow::Layout. Other windows' tables probably use Into as well, so I'll search the project for any caller still using the old name. The build is the test: any leftover use fails to compile. The existing behaviour, including the stop when two rows name the same member, should pass unchanged.